Several test files each carry their own copy of a raw-inflate helper for the device's 8 KB deflate window, along with little-endian word readers and a BYTES alias. The copies have already drifted apart: different chunk sizes, and only one reports how many compressed bytes were used. A new test needs to read back a group's bitstream the way the device does, including inflating the DC thread streams. It should share one set of readback helpers with the existing tests instead of adding a further copy.

In this compressor test file I keep a local `inflate_raw` that opens zlib with `inflateInit2(&stream, -13)`, the raw 8 KB window. It inflates in 1024-byte chunks, checks for `Z_STREAM_END`, and writes `stream.total_in` into a `size_t&` called `consumed`. The fixture method that checks the compressed buffer calls it over `m_CompSize - 8` bytes, after confirming the last 8 bytes are zero. It then expects `consumed` to equal that length, so the stream fills the buffer exactly. The DC stream fixture header has its own `inflate_raw` with 4096-byte chunks and no consumed output, plus `le32` and a `BYTES` alias. The group end-to-end test has `word_at`. The new host bitstream readback test needs all of these, so I'm moving them into one shared fixture header, `tests/fixtures/tk_group_readback.h`.

Here I drop the local helper, include that header, and call the shared `inflate_raw`. The consumed count becomes a pointer argument, `&consumed`. That lets it be optional for callers like the DC stream fixture that don't care, rather than keeping two overloads. The check that `consumed` equals `m_CompSize - 8u` stays as it is. The comment about output leaving in pieces smaller than the window explained why the local chunk size was small, so the shared helper's chunking probably still needs a look to keep that property for this test.

The anonymous-namespace `internal_error` and the stored-block payload helper stay here. `<zlib.h>` may now be unused in this file, which needs checking. The existing compressor assertions are the test: they should pass unchanged against the shared helper.